Several test fixtures repeat the same setup: each looks up the running test's name, makes a temporary folder named after it, points key files at the installed ones, and carries its own helper for writing float rasters into that folder. The interpolation image tests should use the shared raster-folder setup instead of their own copy, so fixture changes happen in one place.

Today InterpolImage derives straight from the gtest Test class. Its SetUp reads the current test name from the UnitTest instance and calls makeTempDir with "interpol_" plus that name. It then calls pooltest::useInstalledKeyFiles. It also keeps an mDir member and a floatRaster helper that joins mDir with a file name and calls pooltest::writeFloatRaster. That is generic scaffolding any raster test needs, so I want the fixture to inherit it from pooltest::RasterFolderTest. The constructor passes "interpol_" as the folder prefix, and the fixture keeps only planeRaster, which still calls floatRaster by the same name and signature. I want the base class to build the folder from the prefix plus the test name through the new testsupport::makeTestDir, and testName replaces the hand-written current_test_info lookups elsewhere.

I still need to confirm that RasterFolderTest sets up the folder and key files during SetUp, when the test info is available. I also need to confirm it exposes floatRaster with a matching signature. One edge case is that the folder name must stay prefix plus test name, so parameterised tests still each get a distinct folder. The existing interpolation tests should pass unchanged; no new test is needed beyond that.